Changing the pressure unit in a dataset with `--offline … write pressure_unit_edit=psi` does not behave the way the device does. On the device, a unit change converts every pressure that follows the unit: 5 bar becomes 72.5189 psi. In the file, the numbers should be converted the same way, so that downloading leaves the device at the same 5 bar and not at 5 psi. Separately, a dataset's "text" fields are read by programs and must use the decimal point under every `--lang`. The screen still shows and accepts the language's own mark, so "3,5" works under German.

As far as I can tell, an offline write of pressure_unit_edit only records the new unit code in the file. The variables that are expressed in that unit, such as upper_range_value, lower_range_value and sensor_upper_limit, probably keep their numbers and their old "unit" entries. When that file is downloaded, the device would first switch to psi and then receive "5" as the upper range, which is a different pressure than the one the user had. The Download tests now refuse, before anything is sent, any value whose "unit" differs from the dataset's pressure_unit_edit and any unit code the device does not know. So an offline unit change that leaves the entries alone would also produce a file that can no longer be downloaded at all.

I want the offline edit to do what the device does. Every entry that carries a unit gets the new unit code (6 for psi), and its value is converted from the old unit to the new one, so 5 bar becomes 72.5189 psi. Read-only limits such as sensor_upper_limit are converted in the file too (145.0378 psi), because the device reports them in the current unit. The download does not write them, and the device's 1.0e6 Pa must stay as it is. Quantities in other units, such as pressure_damping at 0.4 s, must not be touched.

I considered the other way the code suggests: leave the file alone and convert at download time. That would make the file lie, because reading it offline would show 5 psi. It would also conflict with the strict per-entry unit check in download. Converting at edit time keeps the file self-consistent. The unit still has to be written before the values that depend on it, and the test checks that the download output starts with "pressure_unit_edit: written". After the download, the device holds unit 6, upper_range_pa is still 5.0e5 within 0.01, and a read shows 72.5189 psi. `compare` fails before the download (the device is still in bar) and passes after it.

For the language question, I think the dataset's "text" is currently formatted with the display locale, so a German upload writes "0,4 s". Formatting for the file must use the decimal point in every language. The user-facing read and parse paths keep the language's mark: under German, writing "3,5" must be accepted, the file must hold "3.5 s", and a read must show "3,5 s".

The tests should pin down several things. The exact offline read output for all four variables. The file's unit and value for upper_range_value. The compare results before and after the download. The download ordering. The device state afterwards, including the sensor limit the device keeps. The German round trip through the file text.